The HTTP exchange benchmarks only cover a 1000-byte answer and a 1 MB answer of filler bytes, so we have no measure of how the client copes with a large message answer such as GetMsg returns. We want to know what fetching a message of about 20 MB costs end to end, both when the body is taken as one text and when it is split into lines. We also want a yardstick beside it: curl fetching the same URL from the same local server. That way a slow path shows up as slow compared with a known tool, not just in isolation.

Today the benchmark file has a loopback server, TQuickServer, that answers every request with a 207 whose body is the requested number of 'b' bytes. BM_Exchange runs whole exchanges against it at 1000 bytes and 1 << 20 bytes. Nothing exercises a body shaped like a real message, with headers and many short CRLF-terminated lines. Nothing compares our client with an outside one either, so a number in milliseconds says little about whether it is good.

The first thing I need is a server that can serve an arbitrary body, not just filler. The simplest route is a second constructor taking the body string. I make the size constructor delegate to it by building the filler string, so existing callers keep their behaviour. The body is moved into FBody. Both constructors have to stay explicit.

Next is the message itself. I build it once in a function-local static: a couple of header lines, a blank line, then numbered lines of 70 repeated letters ending in CRLF, until the text reaches 20 * 1024 * 1024 bytes. That gives lines of about 75 bytes, close to a mail body, and enough of them to stress line splitting. Because it is static, the program pays the build cost only once, and the build happens outside the timed loop.

The exchange benchmark mirrors BM_Exchange. It clears and refills the request (request line, Host, blank line), sets the URL from the server's port, and calls PerformRequest with a generous 30-second deadline, since 20 MB must not trip the timeout. An error string skips the run with that error. One helper takes a flag: the text variant calls TakeBodyText and checks that the size equals the message size, which catches a truncated read that would otherwise look fast. The lines variant calls TakeBody and passes the list to DoNotOptimize. I don't assert a line count there; I'm not sure how the splitting treats the headers or the trailing CRLF, so that needs a look before I would pin an exact figure. Bytes processed is iterations times the message size in both variants, so the throughput columns compare directly.

For the curl yardstick I shell out with std::system, which needs <cstdlib>, to run curl silently, failing on HTTP errors and writing to /dev/null. A nonzero exit skips with an error. This includes process start-up, which inflates curl's time a little. I accept that: it is a rough ceiling rather than an exact peer, and linking libcurl into the benchmark would add a dependency just for comparison. Whether curl's -f treats 207 as success should be fine, since it only fails on 400 and above. If curl is missing, the benchmark reports an error instead of crashing.

All three use wall-clock time, because the work is split across the server thread, the kernel and, for curl, a child process, so CPU time of the benchmark thread would mislead. I also give them a minimum time of 3 seconds so a few iterations at this size still average out. They report in milliseconds. The header comment of the file should mention the new measurements. What these benchmarks pin down is that the text body arrives at its full size and that throughput for text and lines can be read against curl's.